The source file behind run_driver does not match the project's configured code formatter. A short switch case in build_selection is split over several lines where the formatter would keep it on one. The nested ternaries in build_selection and read_geolocation are indented differently from what the formatter produces. Bring the file into line with the formatter so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now build_selection writes the selection_mode::all case over three lines: the label, the converter_.selList call, and the break. That case is short enough for the formatter's single-line case rule, so it should sit on one line. The below_count case stays split because its call does not fit. The ternary that picks get_OptSet_AMSR_L2Low or get_OptSet_AMSR_L3GD has continuation lines indented one step. The formatter instead indents them one step past the start of the right-hand side of the `found =` initializer. In read_geolocation, the chained conditional for `wanted` puts the first branch value on the condition line. The formatter wants that value on its own line, with each later `:` arm aligned under the expression.

This is whitespace and line breaking only. Every token stays the same: the same conditions, the same geolocation_when comparisons, and the same `false` fallback. I will run the formatter over the file rather than edit it by hand, so the result matches the config exactly. Other files may get the same reformat in this pass, and I still need to check them separately. The existing tests should pass unchanged. The useful check is that a formatter dry-run reports no changes for this file, and that the token stream is identical before and after.